The Find command's status bar now names each stage as it goes: it counts the cards page by page, then names each source while reading it. One test still assumes that after a retried request the bar goes back to the command's first text. That is no longer true, so the test needs to check the behaviour we now want. After a retry succeeds, the bar should show the text of the stage that was retried, not a stale or generic one.

Today TheCommandsTextComesBackOnceTheRequestGotThrough answers the first cards request with a 502 and then a page of two cards. It holds the excise request, waits until that request has been made once, settles, and checks a single snapshot. The snapshot must equal "Ищу GTIN: читаю карточки и три источника…" in the neutral colour. With per-stage texts, the "command's own text" after a retry is the current stage's text, so that snapshot no longer means what the test's comment says. Once the excise read has started, the bar probably shows the marking-report stage.

I am moving the failure onto the excise request. I queue a 502 there, followed by the held 200, and leave the cards answer clean. Excise has one fixed stage text, "Ищу GTIN: читаю отчёт о маркировке…". A cards retry would instead be followed by a page-count text, which is a weaker check that the stage text comes back. A timed snapshot could also miss a short-lived text, or catch one too early. So I record every status text with WatchStatus from before the click, and check the order of texts instead.

The test waits for the second excise request, releases it, and waits until the window is idle. The result must still start with "Найдено строк: 2". In the log I look for a retry text that starts with the marking-report prefix followed by " — " and contains "попытка 2 из 6". I assert that it exists and that some text follows it. The text right after it must be exactly the plain marking-report stage text. I need std::find_if, so I include <algorithm>.